The Now screen's "analyze" action for a finding has nowhere to go. It should hand the finding's prompt to the user's remembered coding agent, or copy it to the clipboard when no agent is remembered, so users can investigate a finding without retyping it.

The section-host action helpers in SectionHostActions only take the model today: openFinding switches to a finding, and setNowRange stores the range and, when it changed, loads that range's history once. Nothing turns a finding into an agent request. The model already offers the pieces: the findings' agentPrompt for a given ID, and userStatePath for the user-state database. The hand-off itself lives in AgentHandOff, which the model does not own, so I pass it in as a pointer and only forward-declare the class in the header.

When no hand-off is wired, I write a DebugLog line naming the finding and return, without failing or falling back to something else. Otherwise I call open with the prompt, no explicit agent (std::nullopt, so the remembered one, or the clipboard when there is none), and the user-state path as the workspace. The Now host still needs a look to wire this. A test should pin that a null hand-off does nothing, and that a real one receives exactly that finding's prompt and path.